In Shift-JIS (CP932) files, one character can be stored under more than one code. 纊 is both 0xFA5C and 0xED40. ¬ is 0x81CA, 0xEEF9 and 0xFA54. ≒ is 0x81E0 and 0x8790. Grep should find a character whichever of its codes the file or the pattern uses, and the matched line's bytes should stay exactly as the file has them. Otherwise, searches on files written by different tools miss real matches.

DecodeSjis keeps the decoding lossless by giving a duplicate code its own escape unit in the U+E800 block. So 0xED40 decodes to an escape, while 0xFA5C decodes to 纊 itself. That is why the text round-trips. The side effect is that a pattern written with one code never matches the other. In the CLI, the line also prints as something other than 纊. I want matching to treat every code of a character as that character. The line text the matcher hands back must still carry the original bytes, so that the sjis output and round-tripping stay intact.

Folding the file's text into preferred codes before matching would give the wrong bytes back. The better route is to fold both pattern and text through a display mapping, probably the ShownUnit helper, and keep the original line for output. The CLI also needs a printing path, SjisToShownUtf8, so that 0xED40 prints as 纊 in UTF-8. It also has to keep colour output free of escape bytes.

The edge cases:
- A single-code pattern must match every code of the character, and so must a bracket class. A \xed40 escape in the pattern should count too.
- A negated class containing 纊, ¬, ≒ and x must exclude every code of each.
- A range like 0xFA50–0xFA5C must pick up ¬ through 0xFA54 and 纊 through 0xFA5C, and with them their other codes on other lines.

The test sets out each pattern against an eight-line file and its expected line numbers. For both search modes it checks that the returned line for 0xED40 is still the raw 0xED40 bytes.